The title of a reference topic entry ("recno|title") is worked out in two places under the same name, and they disagree: for an entry without "|", one gives the whole entry and the other gives nothing. Topic titles should come from one definition, with the whole entry used when there is no "|".

Right now `markup::TopicTitle` returns the text after the first "|", or the whole entry when there is none. A second, global `TopicTitle` beside `OpenRecordDatabase` returns an empty view in that case. `markup::TopicRecNo` only forwards to `EntryRecNo`. The duplicate name hides a real difference in behaviour. Since `EntryRecNo` already owns the "recno|title" format in the record index header, I'll add `EntryTitle` next to it and drop all three topic helpers rather than keep either copy. I'm keeping the whole-entry fallback because the drawing code and the existing tests (`"no bar"` gives `"no bar"`) rely on it.

Callers have to follow: `DrawTopicItem`, the delegate's `sizeHint`, `ShowSelectedBkInfoTopic`, and both test files. The delegate, the main form and the reference topics test need the record index include; the file with `DrawTopicItem` already uses `EntryRecNo`. The tests should pin down that `EntryTitle` splits at the first bar only (`"12|a|b"` gives `"a|b"`) and that it falls back to the whole entry. They should also check that `EntryRecNo` gives 0 for `"12 Wat"`, `"x|Wat"` and `"|Wat"`.